Reports can only be printed by a person. PreviewAndPrint always opens the preview and prints only after the preview completes, and the disk ID labels always ask for the number range in a dialog. From the command line, with nobody there, we need reports to print their recorded pages straight into a named PDF file. The caller also needs to learn afterwards whether that worked or why it failed.

Today PreviewAndPrint ends the page, returns if nothing was recorded, and otherwise runs ReportPreview. It calls PrintRecordedPages only when the preview comes back Completed, and PrintRecordedPages reports errors in a message box. Nothing can bypass the preview without changing every report's signature. So I'll keep a process-wide target file, guarded by a mutex because reports such as labels probably run on their own threads. When it is set, PreviewAndPrint calls report.printInto(file) and then printRecorded(), and skips the preview entirely. I'll check kiv::errorCode() and record Printed, or Failed with kiv::error() plus the code in parentheses. This is a result the caller reads instead of a message box. Setting a new file resets that result to None, and an empty string restores the preview.

Edge case: a report with no records still returns early, so the result stays None. I copy the file name under the lock but print outside it. Elsewhere the disk ID labels need a variant that takes first and last directly. That means the writing loop moves out of GetParams and the body is split off. A test should pin down Printed, Failed with the formatted message, None for empty reports, and the preview coming back after "".